A tuplet's number cannot be changed without losing its notes. Turning a triplet into a quintuplet today means deleting the run and writing every note again. Only the printed number can be relabelled, and then the chords no longer match it. Changing the number should rebuild the run over the same span. The first chord should keep its notes, and the other notes should come back in order, with their spelling, articulations and stem settings intact. Asking for the number the tuplet already has should do nothing. A tuplet that ends at the bar line must not disturb the next measure.

At present a tuplet offers `assignNumber`, which only changes the number it shows and leaves fitting the chords to the caller. `MnMeasure::makeTuplet` can lay out a fresh run over a span, but it has no idea what the old run held. Renumbering therefore has no single operation, and any caller that tries it by hand either loses the notes after the first chord or re-enters them one at a time. That drops accidentals as written, articulations and stem directions.

I'll add `setNumber(number, alternative)` on `MnTuplet`. It first gathers the notes of the run's chords after the first one, copies them with `MnClipboard`, and remakes the tuplet through `makeTuplet` with the same voice, start time and `runSpan`. It then pastes the notes back, starting right after the first chord ends, which is the owner's time plus its sounding duration. Rebuilding the notes by hand with `setNote` is the route the measure API suggests, but it only carries step, octave, accidental and duration. Chord-level settings such as a stem direction would be lost. The clipboard already carries whole notes and their chords, so I reuse it. The first chord is never lifted: `makeTuplet` keeps it, so its notes, its articulation and the tuplet object itself stay where they are.

The walk over the run needs care. `nextChord` runs on into the next measure, whose chord times start again from 0. A relative comparison would therefore swallow the following measure's chords when a triplet ends on the bar line. I'll bound the walk two ways. It stops as soon as a chord belongs to another measure. It also compares absolute times, the measure start plus the chord time, against the run's end, which I compute as a long long so the sum cannot overflow.

The refusals all leave the score untouched. The call returns false when the number and the alternative flag match what the tuplet already has. It also returns false when the chord has no measure or staff, when the clipboard is missing or fails to copy notes that need lifting, and when `makeTuplet` refuses. When only the first chord has notes, no clipboard is needed at all. The header comment should state these conditions.

The tests build a triplet of eighths over a quarter holding C5, D5 and E♯5 through a small helper. The first test checks that renumbering to 3 is refused and the voice still has the triplet's three chords plus two. The second test puts staccato on the first chord and a down stem on the second, then changes the number to 5. It pins exact times and durations: the first chord at 0 lasting 15120, D at 12096 and E♯ at 36288 as eighths, and a quarter rest at 60480. Each note chord must report actual 5 and normal 4, the sharp must survive, and the tuplet pointer must be unchanged. The staccato and the stem setting must come back.

The third test places the triplet on the last beat of the first of two measures, with two half notes in the next measure. After renumbering, that measure must still hold exactly those two notes, the second still at its time, and the first measure must still hold three notes in total. That test guards the walk's measure boundary, which is the part most likely to regress.